The AgreementOfEachCandidate test checks more than its name says. Besides the per-candidate agreement flags, it also asserts scoring points through the found-ids conversion and the record scorer. The scoring interface is being reworked, so this test should check only the candidates' agreement flags and stop depending on scoring.

Right now AgreementOfEachCandidate compares the flag vectors for a[0], a[1] and a[2] with fixed boolean patterns. It then builds a CFoundIds with ToFoundIds from dict and the found types, bodies, numbers and adoption dates. Finally it expects ScoreRecord to give 3 for the law/duma/seven/d2000 record and 2 for the law/duma/five/d2003 record. The comment there says the points are the scoring's, kind by kind. So the test is tied to both ToFoundIds and ScoreRecord. The scoring path is changing in other files, and those two calls probably no longer keep their current shape, which would make this block fail to build or check the wrong thing.

I could rewrite the block against whatever the new scoring entry point becomes. But point values are scoring behaviour, not candidate agreement. They belong in the scoring tests, so I am dropping the block here. The flag expectations stay exactly as they are. They are what this test should pin down: which of the six checks each candidate satisfies. Before the block goes, I still need to confirm that scoring keeps a dedicated test covering the 3-versus-2 distinction, so that coverage isn't lost. I also need to check whether any other variables in this test were used only by the removed block.